The recogniser tests check results one field at a time and skip some fields entirely. A rejected Pascal character is only checked as unmatched, and a matched rest-of-line only for its cursor, so a wrong length or a cursor left in the wrong place can go unnoticed. When such a check fails, the output does not show the whole result. The parser tests also fill token-state records by hand, each differently, and some leave fields unset that a real loaded grammar would set. I want every recogniser result pinned in full, and state records built the way the grammar sections build them.

The recogniser tests call `recognise`, which returns a `Recognised` with `matched`, `length` and `position`. Each test then checks whichever fields seemed interesting at the time. For `riPascalChar` on "\rx" only `matched` is checked. For "ab" only `matched` and `position` are checked, so `length` goes unchecked. The first rest-of-line case checks `matched` and the cursor but not the length. The web-address miss on " x" checks `length` but not the cursor. These are exactly the gaps where a recogniser could consume characters, fail to give them back, and still pass. That matters now because the mail and web recognisers are being folded onto one shared loop that reports whether anything was passed, whether an @ was seen and whether the run ended in a period. I want the tests to hold the full before-and-after result of `webChar` and `stdMailURL` across that merge.

The simplest fix is to give `Recognised` a defaulted `operator==` and an `operator<<`, then compare whole values with `EXPECT_EQ`. A failure then prints something like "no match, length 5, cursor at 0" for both sides, which is far more useful than one failing boolean. I could write a helper that asserts all three fields, but gtest's own equality check gives better messages and keeps each case to one line. I include `<ostream>` for the printer. For every value I fill in, I work it out from what the recogniser must do rather than guessing. "''x" matches two characters with the cursor at 2. "\rx" is rejected with nothing consumed. "ab" takes one character. The out-of-range indexes leave the incoming length 1 and position 1 untouched, and I keep the `<< index` so the loop still says which index failed.

The second problem is how the parser tests build `TTokenStateRec`s. Each test calls `EnsureTokenState` and then sets a handful of fields. Most of them set `NoStateChange = 0` by hand, and none of them agree on which fields they bother with. The closing bracket in the nesting test sets only `ValidIn` and `StackAction`, so its `NoStateChange` is whatever the record starts with. The container tag records in two tests never set `ValidIn` at all. A grammar loaded through the states and containers sections would set all of these. So the tests are probably exercising record shapes the parser never sees in real use.

I add a small `stateRecord` helper. It takes the tables, the token, `ValidIn`, and optionally `Enter`, `Leave` and a stack action. It derives `NoStateChange` from whether both `Enter` and `Leave` are empty, the same way the real sections would. It returns the record, so the container tests can still set `.Container = 1` on the result, and the nesting test keeps its `close` reference. Where a test left `ValidIn` unset, I now give the container tag `TStateSet{0}`, the state the scan starts in. That makes the record complete without changing what the test is about. The settings-keyword test keeps `ValidIn {5}` and `Enter {2}`. Its `Leave` and stack action become explicitly empty and zero.

Edge cases to watch: the close record's `NoStateChange` now becomes 1 because it has no enter or leave sets. If the parser relied on it being 0, the nesting test would show that. I should make sure the expected token streams and state sets still hold with the fuller records, rather than loosening them.

The tests should pin down every recogniser result in full, especially the rejections that must leave length and cursor where they found them. They should also confirm that the state-stack, container and settings-keyword behaviour is unchanged when records are filled the way loading fills them.